The colour table tests write and read their profile files by hand. Each test makes its own temporary directory, writes raw text with an output stream, loads or saves a Profile, and reads the file back with a local helper. The memory-settings tests already do the same work through a small profile-file fixture of their own. The result is two copies of the same plumbing that can drift apart. I want every test that goes through a profile file on disk to use one shared helper, so the colour table tests read as plainly as the memory-settings ones.

At present the colour table test file carries its own ReadFile function, which opens the path in binary mode and copies the buffer into a string. The save test makes a test::TempDir, builds a "Tavik.ini" path, constructs a Profile on that path, saves it and asserts that the save succeeded. It then compares the raw text and reopens the same path as a second Profile to read the values back. The load test writes the file through a scoped std::ofstream, constructs a Profile and asserts the load status. The memory-settings test file has an anonymous-namespace ProfileFile struct that does the same jobs. It holds a TempDir, a path and a profile. Its Write method writes the text and asserts a Loaded status, and its Saved method asserts that save() succeeds and returns the file's contents.

The fix is to move that struct into the test support directory as test::ProfileFile, in a header next to temp_dir.h, and to include it from both files. The struct should move unchanged, so the memory-settings tests keep their behaviour. Their file then needs only a using-declaration, and its fstream and sstream includes can go. I could instead keep ReadFile and TempDir in the colour table file and just tidy them, but that leaves the duplication in place. It would also leave two slightly different views of how a hand-edited profile reaches a Profile. I also thought about writing a colour-specific fixture, but nothing here is colour-specific.

In the colour table tests, the save case becomes: set the colours, call table.Save(file.profile), and compare the result of file.Saved() against the expected section text. Saved() already contains EXPECT_TRUE(profile.save()), so the old ASSERT_TRUE on save turns into a non-fatal check. If the save fails, the comparison fails with a readable message anyway, so the weaker check costs nothing. The reread still constructs a separate Profile on file.path and asserts Loaded, because the point of that step is a fresh load from disk rather than the in-memory object. The path therefore has to stay a public member of the struct. The load case passes the same five lines to file.Write, and each line keeps its comment: the accepted value, the non-colour word, the value above 0x00FFFFFF, the non-number, and the largest colour. It then loads into the table from file.profile.

One subtlety is that Write uses ASSERT_EQ inside a void member function. That only returns from Write, not from the test, so a failed load lets the test carry on. The old inline ASSERT_EQ stopped the test at that point. The Profile's own failure is still reported, so I accept this, just as the memory-settings file already does. The expected saved text is byte-identical because both helpers read in binary mode.

With the duplication gone, both files drop their fstream and sstream includes and swap temp_dir.h for the new header. The new header itself needs the Profile header, TempDir, gtest, fstream, sstream and string. The tests should still pin down the same things: the exact order and keys of the saved MemoryColor section, the round trip, and that a missing or damaged key falls back to the built-in colour.